A case has nowhere to record a financial recovery plan. There is no place for how many years it runs (one to three), how fast current spending grows each year, or what each year's measures bring in extra revenue and cut from spending. Users who prepare a plan for the Intervención's report need it kept with the case. It should be saved to the case file, read back unchanged, and checked like the other figures.

Today a Case holds figures, evolution, dossier and stability, but nothing for a recovery plan. I'll give it a plan value with years defaulting to 3, a spending growth in percent, and a list of per-year measures, each holding revenue and spending. Current revenue growth already lives in Evolution's growth field, so the plan only carries spending growth, and the evolution field gets a tag and label to sit in the plan's form. Equality stays defaulted, so plan and measures need defaulted equality too. The snag is round-tripping. The file writer emits one entry per plan year, zero-filled past the stored ones, while a fresh plan might hold fewer entries. Reading back would then differ from the case in memory. So keptPlan drops trailing all-zero measures, both after reading and before deciding whether to write. shownPlan rounds the plan and each row as their fields show, then trims, and roundedAsShown(Case) uses it.

Validation goes in planProblem. It checks the plan's own fields and that years is whole. It checks each row's fields, reporting a 1-based row index. It refuses more measure rows than years. Tests should pin these down: a plan with trailing zero rows equals itself after a save and reload; a default plan is not written at all; a non-whole year count is refused; extra rows are refused with the row count and the expected count.